When a frame is sent while the transceiver is still pushing out clone data, the echo gets lost among the incoming bytes. The driver then simply reports "no echo" (error 1), which misleads the user about the cause. The driver should resend the frame once the line has gone quiet. If the line never goes quiet, it should report a distinct error that tells the user to wait until the transceiver stops and then press Connect again.

Today the driver treats a missing echo as error 1 whatever else was on the line. If the transceiver is still sending clone data when we write, our echo is buried or scattered among its bytes, and the timeout blames the cable. The driver will note that state while it waits for the echo, either because clone data arrived or because the frame's own bytes showed up in order with other bytes between them. It will also keep a quiet timer that every received batch restarts. When the echo times out, it resends the frame only once, and only if the line has been silent long enough. Otherwise it reports a new code, 9, and the user-facing message text has to cover it.

Error 9 can now escape the driver, so the invariant helper that checks the set of allowed error codes must accept it too, or any defined-state check that meets it fails. The new test should pin down both outcomes. Clone data followed by a silent stretch must cause the same frame to be written again with no error. Continuous clone data must give error 9 and write nothing.